The display code, like many lower-layer files, includes the application shell's header and calls the shell's device-rebuild sequence directly during a screen-mode change. The lower layers should stop depending on the shell. A screen-mode change must still rebuild the device when the shell is present.

ChangeScreenMode, on the path that keeps the handles, calls RebuildGraphicsDevice with the requested size, depth and refresh rate. It then reapplies the window style if the engine is in window mode. That one call is why this file includes app/VnApp.h, so the display layer reaches up into the shell. The other layers have the same kind of dependency: the fatal stop runs the shutdown sequence, and the window class needs the shell's window procedure. They follow one pattern. The lower layer holds a function pointer, and InstallEngineHooks in the shell fills it. Here that means a rebuild hook declared in the graphics internal header and defined as a global in this file. I keep the same pattern because it matches the existing hook structs and keeps the wiring in one place.

When the hook is unset, the mode change skips the rebuild. It still applies the window style and returns as before. A test should pin down two things. With no hook installed, a mode change makes no rebuild call. With a hook installed, the rebuild gets sizeGiven 1 and the request's width, height, bits and refresh. The header include goes away.